The front-end state is one flat struct. Its picture handles (menu pictures, buttons, the ending roll, the title shot, the iris, the battle-only poses and plates) sit among unrelated fields such as the chosen battle background, fade-handover flags and the result kind. The deck editor's images live in a separate global. That makes it hard to see or iterate over what the front end holds. I want the front end's images gathered in one place, the other state grouped by purpose, and the deck editor's images owned by the front end. The SDL loading tests should keep checking the same holding and releasing behaviour under the new layout.

These SDL loading tests read the front end's image handles straight off the flat struct, through `fe.pictures`, `fe.endRollImage` and `fe.battleOnlyImages`. The first test also sets `battleBackgroundIndex` before it calls `prepareBattlePictures`. The first test collects every picture that should be held only once per game and checks that none is held after the reset frame. It then checks that once battle pictures are prepared, exactly the battle-only images, Win, Lose and the chosen background are held. The second test checks that the ending roll is held only between preparing it and releasing it, and that a released handle still draws.

The front end is being regrouped. Image handles go into one sub-struct holding the pictures array, buttons, `endRoll`, `titleShot`, `iris`, `battleOnly`, and the deck editor's cards and enter/reset images, which leave their global. The background index moves under `backdrop`, the fade flags under `handover`, and the result kind under `result`. `loadFrontEnd` already writes through a `FrontPictures&` alias, and `prepareBattlePictures` reads `fe.images.battleOnly` and `fe.backdrop.backgroundIndex`. So these tests have to follow, or they stop compiling.

I am only changing names in this file, not what it checks. The count of battle-only images stays at 2 + 3 + 18. The title background must still be held after the reset frame, the wait loops on `loadsOutstanding` and `picturesPending` stay as they are, and the byte checks on the ending roll are untouched. I could keep old-style reference members or accessors on `FrontEnd` so tests like these would not need touching. I'd rather not: two names for one handle would defeat the point of gathering the images, and callers would keep using the flat ones.

The subtle spot is the `wanted` predicate. It compares each handle against the picture at the background index. That index must be read from the same field the test sets and that `prepareBattlePictures` reads, both now `fe.backdrop.backgroundIndex`. If one side changed and the other did not, the test would compare against a stale index and could pass or fail for the wrong reason. The test writes through `game_->frontEnd` and reads through the const reference `fe` to the same object, so the two stay consistent.

Other code has to move with this. The staged-loading test gathers every handle through the new paths and no longer resets a global `deckEditor`. The fade tests set `handover.fadeToBattle` and `result.kind`. `releaseOncePerGamePictures` now takes the picture group rather than the whole front end. Beyond those, anything else that touches the old flat fields or the deck editor global still needs a look: the deck editor code itself, the battle scenes, and the result and ending screens probably do. `resetHandover` replaces the old inline reset of the iris and title-sound flags in `loadFrontEnd`. Whatever it clears should match what `irisReset` and the two flag assignments used to do.

As for what the tests should pin down, these two already do and should keep doing it. Once-per-game pictures are not held after a reset. Preparing a battle holds exactly its background, both result pictures and the battle-only images. The ending roll adds at least its own size in held bytes while prepared, and releasing it returns held bytes to where they were. Since the layout change should not alter behaviour, the same expectations passing unchanged is the check I want.